When a thread controller is torn down, its worker is not deleted in a way we can rely on. The current test only checks that the worker disappears eventually, so it may outlive the controller's destructor. Under ThreadSanitizer, work that callers handed to the worker is not seen to come before its deletion on the worker's thread. Owners also have no clear signal that the worker is gone. The worker should be deleted on its own thread and announced from there, all before the controller's destructor returns, with ThreadSanitizer seeing that order.

Today the controller test starts a worker, waits until `InitOnThread` has run on the controller's thread and checks the thread's priority. It then resets the controller and polls with `QTRY_VERIFY` until the `QPointer` clears. That polling accepts deletion at any later time, so the test never says the destructor itself finishes the job. It also never checks which thread ran the destructor. Callers such as the connection retirement in `cNetworkConnection::Retire` react to `QThread::finished`, and the dotted-address test runs its own raw `QThread` with `deleteLater`. Both probably depend on that loose ordering, and under ThreadSanitizer they appear to race.

What I want is a controller that quits its thread, deletes the worker on that thread and announces the deletion from there, so the owner has one event to wait on. I will add a `WorkerDeleted` signal and a `Quit()` that owners call instead of quitting the thread themselves. Retirement then connects to `WorkerDeleted`, and `DisconnectAll` uses `Quit()`. The dotted-address test owns a `cThreadController` instead of a bare `QThread`. Its worker becomes a `cThreadWorker` whose attempt starts in `InitOnThread`, and the controller is declared last so that its thread ends before the members it uses go away. I prefer this to patching each owner's `finished` handling, because then the ordering rule lives in one place.

The test needs care for ThreadSanitizer. If the worker thread sits idle in its event loop, quitting it wakes it through the event dispatcher's descriptor, and ThreadSanitizer may take that wake-up for the hand-over and hide a real missing ordering. So the test worker keeps its loop busy with a zero-interval `QTimer` parented to it. A plain `Touch()` that changes a member from the main thread, as the connection controllers forward calls, is the write that the deletion on the worker's thread must be seen to follow. If the controller's shutdown does not synchronise properly, ThreadSanitizer should flag it.

The renamed test records the deleting thread in the worker's destructor. It also records, through a direct connection, the thread on which `WorkerDeleted` fires. Right after `controller.reset()`, with no polling, it checks that the pointer is null and that both recorded threads equal the controller's thread. I capture that thread before the reset, since the controller is gone afterwards.